When a file write fails, the error says only "Failed to write file: <path>" or "Failed to open file for writing: <path>". It never says why. A user whose disk is full, whose quota is used up, whose folder is locked or whose file system has gone read-only gets the same message every time and cannot tell what to fix. The message should end with the system's own reason in parentheses, for example "(No space left on device)" or "(Permission denied)". The file that would have been replaced must stay as it was, and no partial file may be left beside it.

WriteFileBytes opens a temporary next to the target and copies over the old file's permissions. It then chains WriteAll, fsync, NameTemporary, close and rename into one boolean. On failure it unlinks the temporary and reports a fixed message. The cause of the failure is lost because the chain throws away errno. By the time the error string is built, close and unlink may have changed errno, so I can't read it at the end. The open path is simpler: nothing runs between the failed OpenTemporary and the message, so reading errno right there should be enough. It's worth checking that OpenTemporary doesn't clobber errno on its failure path.

For the write path I'll wrap each step in a small lambda that records errno the first time a step fails and ignores later failures. The first failure is the real cause. For example, a close failing after an ENOSPC write would otherwise hide the out-of-space error. I also keep the existing ordering, where close always runs even if an earlier step failed. Some steps can fail without setting errno, such as a null data pointer with a nonzero size, or perhaps WriteAll's own short-write handling. To handle that, I set errno to 0 before the chain and fall back to EIO when a step fails with errno still zero. The text comes from strerror and is wrapped as " (reason)" by a small helper, so both messages build it the same way. The header comment should say that the system's reason is appended and that the replaced file stays as it was.

The existing test for a read-only directory now expects " (Permission denied)" on the open message. A new test mounts a tiny tmpfs and fills it. It then drives the export, the MIDI map save and the received-dump file through full writes. It checks three things: the message ends with "(No space left on device)", the old files still read "old", and the directory entry count is unchanged, so no temporary is left behind.